Three small rough edges around pictures and positions. The picture Open dialog always starts in a default place, so anyone loading several pictures from one folder has to browse back to it each time. When Go to Position refuses a typo, the text is lost and must be typed again, and the examples in the prompt break awkwardly where the box wraps. Going to a position also changes the area silently, even when the point lists hold points traced in the old area. It should ask before leaving such an area, and a single Undo should take the whole move back.

Today cmdload_Click passes an empty starting folder to services_->openFileName, so the dialog opens wherever the platform chooses. I want it to start in the folder where the last picture was chosen. Failing that, it should start in the folder of the picture already shown, which is picturePath_. Failing that, it should start in workingFolder(). I'll record the chosen folder in a new pictureFolder_ member right after a non-empty path comes back, before the picture is even loaded. That way a failed load still remembers where the author was looking. The folder goes through QDir::toNativeSeparators so the dialog gets a path that looks right on every platform.

mnugotoposition_Click currently asks once with an empty default. If the text is non-empty, it hands it to goToPosition, which parses it and, on failure, shows a warning and stops. The text is gone. I'll turn this into a loop. Each round, the previous text goes back into inputText as the default. A cancel or empty answer returns. A successful parse goes on to the move. A refusal shows the same warning and asks again. The warning text moves into showRefusedPosition so Paste Position and the dialog say exactly the same thing. Paste Position keeps its one-shot behaviour, since there is no box to correct a clipboard in. The prompt itself becomes a constant with each example on its own line, so the box can't split one example in the middle.

The move itself currently reads the fields, writes the position into state_, writes the fields back and calls cmdcalculate_Click. That edits live state in stages, and the undo history probably doesn't get one clean step for it. Instead, goToPlace will work on a copy. It reads the fields, copies state_, applies qm4::writePosition and qm4::calculate to the copy, and pushes a FieldStep from state_ to the copy under the name "Go to Position". That makes the whole move, boxes and calculated results together, one undo step. Calling calculate on the copy rather than cmdcalculate_Click also lets me see the destination area before anything changes, which the next part needs.

Points in lstLWM and lstVTP are traced against one area and mean nothing in another. mayLeaveArea describes the area of each state by its cell and area boxes, or "no area yet" if any of them is empty. If the two descriptions match, or the lists hold no points by qm4::pointLineCount, the move goes ahead silently. Otherwise it asks Yes/No, with No as the default, and says the points stay in the lists. Declining returns before anything is pushed, so the fields and the undo stack are untouched. Going from no area to a real one with points present also asks. That seems right, because those points came from somewhere.

The header needs the new members, pictureFolder_, showRefusedPosition, goToPlace and mayLeaveArea, and the includes for QFileInfo, list_editing and calculate. I should check that FieldStep's redo applies the full state and refreshes the fields. The old path relied on writeFields plus cmdcalculate_Click to update the display and any status or warning marks. If cmdcalculate_Click does more than qm4::calculate, such as showing messages or clearing warning signs, that work may need to move into the step, and that still needs a look.

Tests with fake services should pin down several things. The picture dialog should receive each folder in the stated order of precedence. A refused position should come back as the default of the next inputText call, and cancelling should end the loop. Go to Position should be undone in one Undo, restoring all four boxes and the calculated fields. With points in a list and a different target area, answering No should leave the state unchanged and the undo count the same. With empty lists, or the same area, no question should be asked.